When you quit while the small strip is docked, the next start brings the strip back as wide as the whole work area. The strip you had set before docking should come back at its own width. Docking is meant to be temporary and should not overwrite the width the user chose.

On shutdown, when ConfigSave is on, Lifecycle::ShutDown builds a SettingsSnapshot from the window's current Left, Top and Width and writes it out. Docking stretches the strip across the work area. So in small mode the saved width is the docked span, and on restart that becomes the strip's width, probably through FormSmallWidth. The strip's real width already lives in st.FormSmallWidth, which docking should leave alone. My fix is to save st.FormSmallWidth when MinFlag is set and keep w.Width() for the normal window. I could instead undock before saving, but that would move and resize a window that is closing, which is more than this needs.

An undocked strip should still work, as long as FormSmallWidth matches its width. The LockedSmallModeWithAChangedWidth round trip suggests it does. The test I want sets the strip to 4000, docks, and restarts. It should check that FormSmallWidth and the window width are both 4000, and that the file holds "FormSmallWidth= 4000".